File-local helpers in the driver use PascalCase names such as ForgetWindows. This makes them look the same as the exported or cross-file entry points like CspRegMap and CspRegUnmap. Internal helpers should follow a distinct lower-camel naming style, so a reader can tell file-private code from the shared interface at a glance.

In this file, ForgetWindows lives in an anonymous namespace. It clears every entry of gDriver.platform.windowAddress. CspRegMap calls it before recording the map mode, and CspRegUnmap calls it after the unmap loop. Its name has the same PascalCase shape as CspRegMap, CspRegUnmap, OpenUtl and CloseUtl, even though nothing outside this file can reach it. The same mismatch shows up across the driver: ChangeGpio, BandBottom, BusOff, TakeLines and OpenBus are all file-local helpers named like public entry points. I am renaming them to lower camel case (forgetWindows and so on) and leaving the shared functions alone. Renaming the shared ones would ripple through headers and callers for no gain.

The rename here is purely mechanical. There is one definition and two call sites. Behaviour, the kMapLabel text and the order of clearing around mapMode stay as they are. Elsewhere, I also need to fix any comment that names an old helper, such as the "see OpenBus" note above closeBus. In the I2C file, Transfer becomes transferBytes rather than just transfer. No test needs new assertions; a clean build is what proves every reference moved.